When the firmware update or recover command finishes, it reports success as soon as the boot loader accepts the download. Nothing confirms that the controller actually holds the image that was sent. A corrupted write could leave the controller bricked or misbehaving with no warning. Both commands should read the written range back from the controller and compare it with the file before they call the job successful. If a difference is found, they should say so clearly. Users who can't or won't press START for the read-back should be able to skip the check with --no-verify.

Today updateCommand calls jobs.updateFirmware with only the hex path. recoverCommand calls recoverFirmware with the port, path and wait seconds. On the maintenance side, updateFirmware loads the file, enters the boot loader and downloads to kFirmwareAddress. If link_.download returns true, it reports kMsgFirmwareUpdated. The only evidence of a good write is the transfer's own handshake. Nobody compares what the controller ended up holding with what we meant to put there.

The maintenance layer is gaining an optional verify step. It returns to the boot loader, requests an upload of the written range, and asks the user to press START. Then it compares the received bytes with the image, leaving out the trailing checksum byte, which the controller doesn't keep. A mismatch gives kMsgFirmwareMismatch. A failed read-back gives kMsgFirmwareUpdateFailed. updateFirmware and recoverFirmware both take a trailing bool verify that defaults to true. My part in this CLI file is to pass that bool through and let the user turn it off. Verifying by default is right here. A silent bad flash is worse than an extra button press, and the default keeps other callers of the two jobs verifying unchanged.

I am adding "--no-verify" as a switch, meaning an option without a value. For update it goes into the switch set passed to parseControllerArgs, which is empty today. For recover it goes into the switch set next to the existing "--wait" value option. Each call site then passes !parsed.has("--no-verify"). I also considered a positive "--verify" flag. I rejected it because it would make the safer behaviour opt-in, and most users would never discover it.

The help text has to change too. The read-back needs the user to press the controller's START button when asked. Without that warning the tool would seem to hang after the progress bar ends. Both usage lines gain [--no-verify] and a one-line description. Nothing else in the flow moves. The firmware version lines are still printed only when result.ok, so a mismatch now ends without printing a new version, which is what I want. The progress bar for recover still ends with endProgress before results are printed. I should check that the START prompt (kMsgPressStartToVerify through host_.acknowledge) reaches the console properly in the CLI host, and that Ctrl-C during the recover wait still cancels.

For tests, I want to pin down these behaviours. Passing --no-verify gives verify=false to both jobs, and omitting it gives true. The switch is accepted in any position among the other options. A file of a single byte, checksum only, counts as verified without a read-back. A mismatched read-back makes the command fail without printing the post-update firmware version.